The path helpers can split file paths but cannot read a device identifier out of a device path. For a Windows device-instance path such as a USB storage entry, that identifier is the component after the product or revision part. For a plain path such as "/dev/disk2", it is the last component. We also need the serial, which is the identifier without a trailing "&N" or "&NN" instance suffix. Without this, device paths cannot be matched by their serial. Failures must leave both outputs empty.

The existing helpers handle path splitting, trailing separators, the long-path and shadow-copy prefixes and service image paths. None of them reads a device identifier. Device paths come in two shapes. Instance paths use "#" between their parts, as in "USBSTOR#Disk&Ven_A&Prod_B&Rev_1.0#XY9876&0#{x}". Plain paths use "/" or "\". Some callers also have their own separator, such as ":". Because of that, I let the separator be an in/out argument. A path with "#" always forces "#". Otherwise the caller's separator is used when given, or else I infer "/" first and then "\". I write a separate routine rather than using the existing splitters. Those probably treat both slashes as separators, which would not respect a caller's ":", so that still needs a look.

For instance paths, I search a lowered copy for "pid_", then "rev_", then "prod_", taking the first that matches in that order. The identifier is the component after the next "#" following that marker. No marker, or a separator at the very end, means failure. For plain paths, I take the last component and step back over one trailing separator. A lone "/" or a single component such as "disk2/" with no earlier separator fails. The serial drops the text from the last "&" when that "&" is within the last three characters. This applies only when the id is at least five long and its second character is not "&", so short ids stay whole. I clear id and serial up front so stale values never leak through.

Tests should cover several cases. One is the USBSTOR path with a "&0" suffix, and another a PID path with a caller separator that "#" overrides. Others are "AB&12" trimming to "AB", a path with no marker, and an empty trailing component. Plain paths need "/dev/disk2", a trailing "\" and a mixed "a\b/c" that picks "/". The custom ":" case, a path lacking the given separator, input with no separator at all, and empty input round it out. The header comment needs updating to mention device identifiers.